Walking every match of a text in a column with repeated FindNext calls is slower than it needs to be. Each call searches the whole kept list of matching rows again, and it builds a text matcher even when the answer comes from that list. The walk should cost little per step. A FindNext started after an arbitrary cell must still return the next match below it, or wrap to the first match.

Today a forward find in a column whose matches are already kept in a ColumnMatches list runs upper_bound over the rows on every call. It also builds a TextMatcher up front even though it never uses it when the kept list answers. I plan to give ColumnMatches a mutable cursor holding the index last returned. If the cell we search after is the row at that cursor, the next index is one past it. Otherwise I fall back to upper_bound, so an arbitrary starting point stays correct. The matcher becomes optional and is made at the first cell it actually checks. search.what is only filled in when a new list is about to be built, and the lookups compare against options.what directly.

The risk is the cursor going stale. The fallback has to cover a jump elsewhere, and the end of the list has to wrap to rows.front(). The differential test therefore starts the find after a random row, not after the last match returned. It checks the result against the sorted straightforward matches: the next one below the start, the first one on wrap, or none when the list is empty.